The editor's window can hold only one document at a time. Opening another file replaces it, so moving between documents means losing each one's undo history, draft and scroll position. The editor window should instead hold several documents side by side in tabs. Each document keeps its own history, unsaved draft and place. Closing a tab should keep that document's unsaved work the way closing the window does now. Closing the last tab should leave an empty document rather than a useless window. Other windows should keep showing a single page as before.

Right now AppWindow owns exactly one web view and everything that hangs off it: the QWebEngineView, the WebPage, the QWebChannel and the BridgeObject. It also owns the reload logic for a lost page, with kReloadAttempts and pauses that double up to a limit, and the context menu's word adder. Callers reach in through bridge(), page() and view(). On close it asks its single page for a draft and emits closing_draft with a record string, guarded by m_draft_asked and bounded by kCloseWaitMilliseconds. Each window is tied to one page, so there is nowhere for a second document to live.

To give each document its own history, draft and place, each one needs its own page, with its own bridge and channel. That per-page machinery therefore has to leave the window. I'll move the view, page, channel, bridge, reload-on-loss, context menu and file drops into a PageView declared in "app/page_view.h". AppWindow becomes a container holding either a single PageView (m_only) or an EditorTabs widget (m_tabs), chosen by definition.tabs. The alternative would be to keep one web view and swap documents in and out of it. That loses undo history and scroll position, which is exactly the complaint, so one page per tab it is.

The window's interface changes to match. current() returns the shown page: the only page, or the active tab's. page() and pages() follow from it. Tabs get add_tab(show), show_tab, close_tab, cycle_tabs(step), and tab_with_file(path) so that opening a file already shown can switch to its tab. The signals become page_added, tabs_changed, closing_tab(view, report) and closing_tabs(window, reports). A report replaces the bare draft record: a JSON object carrying the draft text and a "place". When the window closes it gathers every tab's report into m_reports, and m_reports_asked and m_reports_done keep the close from being asked or finished twice. Every report goes out with closing_tabs in tab order.

There are edge cases. close_tab on the last tab must leave a fresh empty document rather than an empty tab bar. A page that never answers its report must not block closing, so the existing kCloseWaitMilliseconds bound applies to tabs too. A page whose bridge isn't there yet answers with an empty string, which the reader has to treat as "no draft, empty place". tab_with_file should compare canonical paths, because the same file can be reached through symlinks or different spellings. Ctrl+Tab and Ctrl+Shift+Tab, plus the Backtab form Qt may report, should cycle through the tabs. The window title should follow the active tab and fall back to the definition's title.

Other code has to follow. BridgeObject now takes a PageView instead of a window and page, and gets its label and its window from the view. Shell has to listen to closing_tab and closing_tabs, store drafts, and probably keep the open tabs in the view file so the next start can restore them, saving after a short pause. Every caller of bridge(), view(), reload_page() and page_lost needs a look, since those now live on PageView.

Tests should check several things. A non-tabbed window has exactly one page. An editor window starts with one tab, and closing its only tab leaves one empty tab. tab_with_file finds a tab by canonical path. Closing the window emits closing_tabs once, with one report per tab in tab order, even when a page never replies within the wait. A tab's draft and place survive being closed.